The simulator rejects the graph's test-mode command as out of range. It accepts only FFFF (heat demand on) and 0000 on the heat-demand item, but the graph sends FF in the high byte and a power in the low byte. The simulator should accept and store that command, and its status word should show test mode on or off, so the graph can be exercised against it.

Today the write handler for the heat-demand item in answer() acks only requestData of exactly 0xFFFF or 0x0000 and returns kOutOfRange for anything else. It then stores the value with addItem. The same data item doubles as the test command, probably the class 1, 000E item that SimData now names kTestModeId, so commands like FF40 are refused. I'll loosen the check to a high byte of 0xFF, or exactly 0x0000. Other values stay rejected, and FF00 is accepted as power zero.

Storing through addItem skips setItem's new side effects. setItem keeps the status word's TEST bit in step with the command when a status line was loaded, and it drops any wave on the item. setItem returns false for an unknown item, so I add the item first only when item() finds nothing, then call setItem. A test should write FF40 and expect an ack echoing FF40. Reading the item back should give FF40, with 0x0400 set in the status word. Writing 0000 should clear that bit, and 0040 should stay out of range.